Each line that shows a UT instant currently works out its date and time by its own arithmetic. The instant line, the phase lines and the timezone-offset lookup can therefore round the same moment differently, for example just before midnight. All lines should derive the date and clock time of an instant in one way, at the second. The date-text function should take a UT instant rather than a raw Julian day.

Today texte_date takes a raw Julian day. It returns "---" outside JourJulienLimite and splits the day with date_du_jour_julien. It recomputes the time of day through hours (1440·fraction/60, then /24). If the fraction rounds to a full 86400 seconds, it moves to the next day at 00:00:00. It then hands the fraction to texte_image with an "hh:mm:ss" or "hh:mm" picture. The phase lines truncate each part in their own code. So the rounding rule lives inside formatting code, and nothing else can reuse the date-and-time it settles on, such as the offset lookup that needs seconds since 1970.

I am moving that computation, with its hours round-trip and midnight carry intact, into a_la_seconde in the calendar code. It returns an optional DateHeureTu. texte_date then takes an InstantTu and only writes the fields: two-digit day and month, the year through texte_nombre, " à ", hours and minutes, and seconds when requested. I write the parts myself rather than keep texte_image, so the digits come from one integer breakdown. The minute form shows the minutes of the rounded second. That differs from texte_image's own rounding at hh:mm, so callers and tests need a check.

Tests should pin these cases. 23:59:59.6 must read 00:00:00 on the next day. An out-of-range instant must give "---". The seconds-omitted form must come out correctly. Negative fractions must wrap inside the day. Every caller passing a double must now build an InstantTu.